Other parts of the program need to show single temperatures, durations and times exactly as the statistics lines do. Today that formatting is private to the statistics code, so any other place would have to copy it and could drift. The formats should be shared so every view matches.

Right now `LineWriter` formats each figure inline. A temperature is `Fixed(ToShownUnit(...), 2)` plus the member `unit_`. A time is `FormatDateTime(datePattern_, RoundToSecond(t))`. Hours go through a file-local `Duration` helper in the anonymous namespace, which rounds to whole seconds with `llround` and prints h:mm:ss. The hour part is not wrapped at 24. None of this can be reached from outside the file. I want three public functions declared beside `ToShownUnit` and `FromShownUnit`, and `LineWriter` should call them so there is only one copy of each format. This is better than exposing `LineWriter` itself, which is built around whole lines, labels and options.

The temperature function takes only the Fahrenheit flag and writes " F" or " C" itself. Before it replaces the `unit_` suffix, I need to check that `unit_` holds exactly those strings, or the statistics text will change. The excursion band labels and "Missing time" use the same helpers, so their output should stay the same. Tests should cover these cases:
- two decimals in both units, including conversion to Fahrenheit
- durations that round up across a minute or hour boundary, and durations over 24 hours
- a time that is rounded to the nearest second before formatting